When a page asks for a sign-in, the load's time limit is paused while the dialog is up and should start afresh once the user answers. After the user answers, though, the engine can keep the dialog widget inside the view, only hidden, and the app probably still counts it as a dialog that is up. The limit then never restarts, and a silent server can leave the page waiting with no error. The check should count only a dialog the user can actually see. The test should also follow what the engine does: once credentials are given, they are kept for the session.

Today `dialog_up` counts every child that `gtk_container_forall` visits inside one of our views and reports the dialog as up when there is at least one. The comment assumes the sign-in dialog is the only widget a view of ours holds inside. That holds while the dialog is open. Once it is answered, though, I suspect the engine hides the widget rather than removing it, so the count stays above zero. The load then behaves as if the user is still deciding, and the "no answer within 10 seconds" failure probably never comes. The fix belongs in the predicate: count a child only when `gtk_widget_get_visible` says it is shown, and say so in the comment. I prefer this to tracking the dialog's lifetime through engine signals, because the predicate is already the one place that decides "is the user deciding".

The test `ASignInWaitsForTheUserAndThenTheLimitStartsAfresh` needs reshaping as well. It loops over two cases, cancelled and given-then-silent. After each case it reopens the first row and waits for a fresh sign-in dialog, then finally answers that dialog with credentials while the server answers at once. That assumes a new dialog after credentials were given. The engine probably keeps credentials for the session, so after the given-then-silent case no dialog comes back and the loop's final wait has nothing to find.

I'll unroll the loop into three steps and keep two small helpers. One checks that the page is closed, the list is shown, the stored data is unchanged, and stderr carries exactly "cannot load …: <reason>". The other waits for a dialog on the site's origin. In the first step the user cancels, and the load fails with "the sign-in was cancelled". In the second, the row is reopened, a dialog appears, and the server is set to `Answer::kNever` before the user gives credentials; the load must fail with "no answer within 10 seconds". That is the case that only passes if the hidden dialog stops counting as up.

In the third step the server answers at once and the row is opened again. I won't wait for a dialog there. I'll pump until a label exists for the origin and then check that the page loads, is shown, and sets the expected title. Each stderr capture has to start before the action whose error it checks. The order matters too: the server must already be silent when the credentials are given, so the limit that fires is the fresh one.